Every command judges a failed calibration run its own way today. `show` lists the raw marks. `summary` ranks Test1 pairs, Test2 values and deviation sums in separate top-ten lists. `collect` and `report` use their own cause names. The counts disagree with each other. Both ends of a failed IC stray spread count as failures, and every row that an open column crosses also counts as a deviation-sum failure. Someone reading these results cannot say why a run failed or what fails most.

I want each failed run judged once, the same way by every command, with one main cause and every cause it shows. Concretely:
- `show` should print that main cause and those findings for each failed record.
- `summary` should rank the causes and the places each one names.
- `summary` should give the yield per station as well as per file.
- `summary` should label each failing record with its main cause.

Today `CRunTally::Add` counts a run and then feeds several rankings through `PrintRanking`. Each ranking is sorted by count and cut at `kRanked`, which is ten. Failing records get their wording from `FailureCauses`. The line-results side has its own `ExamineMatrix` and `ExamineFailure`, with its own names such as "firmware check or calibration" and "Test1 no reading". Two classifiers that almost agree make it easy for one view to drift from another, and the wording here already differs. Because the rankings are separate, nothing says which single problem sank a run. I will move both callers onto one judgement, `JudgeRun`, which returns pass or fail and an ordered list of causes. Its first entry is the main cause, and the help text lists the order.

The detection rules need care at the edges. For a failed spread, the log stars the rows of the largest and the smallest IC stray alike. Only the end farther from the median stands apart. That end becomes the "spread" cause, named by its row. The other end's star is no cause at all. A star on an IC stray that lies between the two ends really is a value out of its band, so it becomes an "IC stray" cause. For deviation sums, every row that an open column crosses goes over its limit because of those out-of-range crossings. Those sums belong to the open line. Only a row whose own in-range values push it over keeps a "deviation sum" cause. A matrix that is out of range throughout still counts its rows as open lines. A single value is never treated as a line.

In `show`, each failed record gains a "main cause" line, followed by "findings" lines in a shared wording such as "Test2 cell: Tx[02] Rx[02], *200 (70)". A record with neither test reached gets only its main cause, with no findings block. A record repeated after a lost controller stays a back-reference. A Test2 written as Pass with no matrix now says the attempt was cut off before its analysis, and its cause is "device lost".

In `summary`, the per-category lists give way to one "failure causes" table. Its "main" column counts runs under their main cause. Its "showing" column counts runs that show the cause at all. Each cause then names its places, the most frequent first and ties in label order, with at most eight places per cause. An open row still counts once. The far end of a spread does not count. The scattered-record test gains one more starred cell, probably so that a ninth place exists and the cap of eight is pinned.

`summary` also gains a "by station" table. `AddFile` now takes a station, taken from the folder's station-name file: its first line with the blanks trimmed. The test with no such file expects the station to read "0". The failing-records list puts "(main cause: …)" in each record's header. The usage text and the help for `show`, `collect` and `report` also change, and I still need to check the `collect` and `report` sides against the shared cause names.

The tests should pin down the following:
- the exact findings wording;
- the split between the two ends of a spread, including the new case with a star between the ends;
- the open column's rows losing their sums, while the row with its own deviating value keeps 159;
- the cause ordering and its main/showing counts;
- the eight-place cap;
- the station line, with the file's blanks and CR trimmed and only the first line used.